When splitting CSV files, a line break inside a quoted field is treated as the end of a row. A multi-line field gets cut across two rows, and it can even be cut across two output files. In CSV mode, splitting should count and cut by whole records, so quoted fields that hold line breaks stay intact. This has to work the same way when the input is streamed from disk as when the whole file is held in memory.

Today LineStream::open sets up the reader's units and drops the text start, and read() cuts each block with ForEachLine. It passes the file's line break only for the last block. Each line counts as a row no matter what quoting it sits in. The survey and the in-memory LineList now count records for CSV inputs. So the streaming reader has to cut blocks the same way, or its line count will no longer match b.lines in any block where a quoted field holds a line break, and reading that block will report the input as changed.

When input.csv is set, I'll tell the reader to align blocks on record ends by calling setRecords with the units for the file's code page. That keeps a block from ending inside a quoted field. Probably the reason to ask for units by code page is so that UTF-16 and JIS bytes that look like a quote are not counted as one. In read() I'll use CsvRecords::ForEachRecord in place of ForEachLine. I won't add separate unclosed-quote handling here, because blocks should always end at record ends. If ForEachRecord returns nonzero, that means the file differs from what the survey saw, so I'll treat it as Changed. Tests should compare streamed and held splits on CSV inputs where block edges fall inside quotes, inside CR LF pairs and inside multibyte characters.